The main window has a fixed size, so a long file path in the list is cut off and cannot be read. Users want to make the window larger or maximise it, and to widen the list's columns. The window should start at the last size and column widths they chose, and never be smaller than the designed size.

Today CreateControls calls setFixedSize on the designed dialog-unit size and leaves out the maximize button. Every child is placed with absolute geometry. There is nothing to stretch, so a long path cannot be seen. I want the designed size to act as both the default and the minimum. For that I keep it in m_designedSize and record each control's designed rectangle. A resizeEvent override can then grow the list by the extra width and height. The buttons and the combo box shift by the same amounts, so they keep their places against the right and bottom edges. I choose this over a QLayout because every other position still comes from the template's dialog units. The help link column has to shift too. Eliding the middle of paths keeps both the drive and the file name visible.

For persistence I store "width,height" and the column widths in setting.ini. I take the size from normalGeometry() when the window is maximized. I write a key only if the value differs from the design or the key already exists. When reading, malformed or out-of-range numbers fall back to the design. The test should resize the window and check that the list grows and the start button moves by the same amount. It should also check that no controls overlap, and that a fresh dialog comes back with the saved size, the saved column width and the minimum.